The VHDX reader refuses any file whose name does not end in "vhdx", and it says "not a vhd file" even when the file really is a VHDX. A disk copied or renamed to something like "disk.img" therefore cannot be opened. The wanted behaviour: a file is accepted if its name ends in "vhdx" in any letter case, which covers a checkpoint's ".avhdx", or if it starts with the VHDX signature. Files that are neither, such as a real VHD, must still be refused with the same message.

Today `VhdxReader::map` runs a private `endsWithVhdx` on the whole `path.string()` before opening anything. It lowercases the last four characters and compares them with "vhdx", and lets strings shorter than four pass. So ".AVHDX" and "Disk.VhDx" already get through, but a genuine VHDX called "disk.img" fails at the name alone. I keep the name rule and add a second way in: if the name doesn't match, read the first bytes and accept the file when they equal "vhdxfile". I put that string in the format constants next to the header offsets. The name check now runs on `filename()` instead of the full path. The input page needs to make the same decision before it opens the file, so both checks become public. `hasVhdxName` keeps the short-name pass. `hasVhdxSignature` returns nullopt when the file can't be opened or read, and false when it is too short or doesn't match.

The order inside `map` matters. Opening comes first. If the open fails and the name isn't a VHDX name, the message stays "not a vhd file" rather than strerror, because that name was never going to be accepted anyway. The directory check stays ahead of the signature read. For a file named otherwise, the signature is read with `readExact` before the empty-file check, so an empty "foo.img" reports "not a vhd file" rather than the empty-file text.

The existing PathAndFileErrors case copies a real VHDX fixture to "disk.vhd" and expects a refusal. That would now open. So I replace it with a file holding "conectix", another container's signature, and I add "missing.vhd" to fix the message for a missing file with a non-VHDX name. A new test copies the fixture under ".AVHDX", mixed-case ".VhDx" and ".img" names and expects each to open and report the signature. It also checks the name predicate directly and expects nullopt for an absent file.